Pressing Play while a station is already playing restarts the connection watchdog's countdown from the beginning. If the user keeps pressing Play, the watchdog may never fire, and a stalled stream goes unnoticed. Play should still make sure the watchdog is running, but it should leave an active countdown untouched rather than resetting it.

Right now btnPlayClick starts the connect worker, calls AE_Start, reads the volume into the slider, and then calls TimerKontrol->start() with no condition. On a QTimer that is already active, start() restarts the interval. So each Play press pushes the watchdog deadline back. That is fine after Stop, because btnDurClick leaves the timer inactive, but it is wrong while the watchdog is already counting. The fix is to call start() only when TimerKontrol->isActive() is false. Starting after a stop behaves the same as before, and a running countdown keeps its remaining time. I want to keep the watchdog enabled by Play, so I won't drop the start() call entirely.

In the existing stop-then-play test, I'll extend the scenario. After the stop, I set the timer to Qt::PreciseTimer so that remainingTime() is exact; then, after the reconnect, I wait about 120 ms, press Play again, and assert that remainingTime() is below 25000 minus 100. A restarted timer would report close to the full 25000. Afterwards the test must wait for the workers, because the second Play launches another connect worker.